Several test files use app identifiers shaped like real ones (for example "1:461025:ios:7c3e9a1f52d84b60"). A reader could mistake them for a real app or a leaked credential. I want them replaced with placeholders that are plainly made up, with every test still passing. Each test file should also open with a one-line comment saying what it tests, so files are easier to find.

In this message-layer test file, "1:461025:ios:7c3e9a1f52d84b60" appears in three places. The round-trip case sets it as field 1 of an APMPBMeasurementConfig. The deep-nesting case sets it on `kept`, expects `decodeBuffer` on the overly nested bytes to fail, and then checks that the field still holds the same string. Nothing in these tests depends on the colon-separated project:number:platform:hash shape; the string only has to come back equal. So "velmora-bernoulli-ios" works, as long as each setter and its matching check change together. The bundler test uses the same identifier for `applicationID`, and I'll give it the same placeholder so the two suites stay consistent. The collector fixtures get "velmora-collector-app", both in the JSON config and in the served config path.

One risk is that some code checks the format of the app ID or splits it on colons. I still need to look at that, and probably nothing does. The new string is also shorter, so I should confirm that no test hard-codes an encoded size taken from the old value. The tests should keep pinning the full round trip, and that `kept` stays unchanged after a rejected decode.